The source formatting is inconsistent with the project's agreed style. Some lines run past the column limit. Binary operators start continuation lines instead of ending the previous line. Include grouping and switch cases are uneven too. The code should be brought into line with the style so that whitespace-only churn stops cluttering future reviews.

In the viewer's input-handling file, the own header tpageviewer.h sits alone at the top, separated by a blank line from the other project includes. The style we are adopting merges it alphabetically into a single block, between pageform.h and tpaintsurface.h. The call to LoadFromFile in linkClick builds its argument with a conditional and runs past the line limit, so it should wrap after the assignment. In formControlAt, the condition that checks for a non-hidden control whose rectangle contains the point puts && at the start of the continuation line. It should end the first line instead.

None of this changes behaviour, and apart from the moved include the token sequence must stay identical. The same rules touch the form-control drawing, section layout, preview viewer and reader files. Those need the operator-trailing breaks, the one-statement-per-line switch cases and the aligned tables as well. There is nothing new to test. The existing build and tests just have to pass unchanged.